The logging tests for the Zarnith syslog wrapper leak process-wide state from one test into the next. A test that initializes logging leaves a sender, a console printer and a raised level behind, so the next test's assumptions hold only by luck of ordering. The first test checks that the level starts at -1, which fails if another test ran first and left it changed. Each test should start and finish with logging in its pre-start-up state, so the tests pass in any order, alone or filtered.

Right now the tests are plain TEST cases sharing global logging state. The level lives in `SysLogZarnith::zarnith_log`, which is the same object as `SysLog::logLevel`. `initialize` probably installs a sender and, with the console flag, a stderr printer, since `InitializePassesTheConsoleFlagThrough` expects `getStdErr()` to be non-null afterwards. Nothing tears that down. Only `OneLevelForTheWholeProcess` puts the level back to -1 by hand, and only at its end. So `OneLevelForTheWholeProcess` asserts the level starts at -1 and holds only if it happens to run first. The console printer and sender also outlive the tests that create them.

I'll turn the three tests into a fixture whose `SetUp` and `TearDown` share one reset. The reset sets the level to -1, calls `SysLog::finalize()`, and installs a null global std-C sender through `SysLog::SysLogSendStdC::installGlobal(nullptr)`. That means including the SysLogSendStdC header. Resetting on both sides matters. Reset before each test guards against earlier tests in the binary that don't use the fixture. Reset after keeps a failed assertion partway through a test from leaving state behind. I'd rather have one fixture than per-test cleanup lines, because an ASSERT failure returns early and would skip cleanup placed at the end of a test body.

Some things still need a look. I need to confirm that `finalize()` clears the stderr printer and the sender, and that calling it twice or before any `initialize` is harmless. I also need to check whether `installGlobal(nullptr)` is really needed on top of `finalize`, or whether it covers a separate global slot. The existing manual `zarnith_log = -1` at the end of the first test can stay. With the fixture, the "-1 until a level is set" check becomes a real guarantee, and the tests should pass under shuffle and any filter.